The ellipse refinement of dots needs to gather each edge pixel's gradient tangent line over a band around the current outline estimate. It should do this row by row in vector lanes over parallel gradient arrays, without handling one pixel at a time. That path is hard to trust by eye: a wrong lane, bad padding at a row's end or a faulty mask would only bias the fit slightly. I want a test showing that the band's sums agree with adding the same pixels one by one through the existing dual-conic accumulator, so any such error is caught at once.

The dot refinement tests already check the dual-conic fit and the ellipse-through-points helper on exact inputs. The reference I trust is the `DualConicAccumulator` built around a centre and scale: `AddGradientLine` takes a pixel's offset and gradient, and `Solve` gives a `FittedEllipse`. The band code from the edge band header works differently. It takes whole rows through `AddRow` (start x, y, count, gx, gy, grey arrays and a saturation level) and returns `BandSums` from `Sum` under a `BandSelection`. The conic sums go back into an accumulator through `AddSums`. Nothing yet shows that the two routes agree.

An end-to-end test on a synthetic dot would not be strict enough. A wrong lane or one stray padded pixel shifts the fitted centre by far less than the fit's own tolerance. So I compare the sums directly. The test runs the selection rules pixel by pixel in double precision, feeds the kept pixels to `AddGradientLine`, and holds every band total to 1e-9 relative to the used weight. Only the order of addition should differ, so anything looser would hide real mistakes.

The reference has to state the rules exactly as the band should apply them. A pixel belongs to the band when the absolute value of |q|/rho·(rho−1) is at most `outline.band`. Here rho is the square root of q·Qq, and Q comes from q00, q01 and q11. `Strongest2` tracks the largest g² among band pixels before the gradient threshold, and I compare it to 1e-3 because the band squares float gradients. Pixels below `minGradient2` are dropped. The rest are kept only when the gradient's cosine with the outward normal is at least `minOutwardCos` (0.3), and the pixel lies on its own side of the perpendicular bisector to each neighbour centre, that is q·d ≤ ½ d·d. Pixels rejected by either of those two checks count into `foreign`, kept ones into `used`, and each kept pixel's g² also goes into one of eight octant sectors from atan2.

The inputs have to reach the edge cases. Rows run from y 20 to 52 with random start columns and random lengths, including zero. Empty rows are covered that way, and so are tails that do not fill a lane. A quarter of the gradients are scaled weak, a quarter point in a random direction, and all get noise. That way the threshold, the outward-cosine mask and the neighbour masks each reject something. The two neighbour offsets cut into the ellipse from different sides. A fixed RNG seed keeps the test deterministic.

Some guards keep the test from passing for nothing. The test asserts that the band is not saturated, since the grey values are 100 against 255, and that more than 100 pixels were used. It also asserts that the foreign weight exceeds a tenth of the used weight, so the masks really did work. Beyond the sums, the test builds one accumulator from `AddSums` and solves both it and the reference. The centre, semi-major axis and centre sigma must then agree to 1e-9. This checks that the packed conic sums mean the same to `Solve` as the lines added one by one.

The test needs the array header for the sector totals and the edge band header. The band types and the `AddSums` entry point have to exist with these names, so that side still needs a look when it is written. The count must match exactly, since counting should not depend on summation order.